When a description is rewritten, file links from the old text are carried over into the new one. Deciding which old links count as file links depends on reading each link's href, and the description code does that with its own small attribute reader. That reader can disagree with how the rest of the HTML handling reads the same tag, for example when a quoted attribute value contains a '>'. Links should be judged by the same tag reading the rest of the HTML handling uses, so that carried links match what is actually rendered.

Right now `CarriedLinksText` walks the old text's links from `LinksOf`, strips the leading "<a" and hands the rest to the local `LinkAddress`. That function cuts the tag at the first '>' it finds, then steps through name=value pairs, quoted or bare, and returns the entity-decoded value of the first attribute named href, compared with `codepage::SameText`. The first '>' is found without regard to quotes. So a link like `<a title="x>y" href="...">` loses its href, is not recognised as a file link, and is silently dropped. The parser behind the sanitizer, `ParseTag`, already handles tags properly, and this reader only duplicates it with a weaker grammar.

I'd rather not patch `LinkAddress` to track quotes, because that keeps two tag grammars that can drift apart. Instead I'm adding a shared `TagAttribute(tag, name)` beside `HtmlUnescape` and `IsSafeLinkAddress`. It runs `ParseTag` over a string that must start with '<', lowercases the wanted name, and returns the matching attribute's value through `HtmlUnescape`. If the text starts no tag or has no such attribute, it returns an empty string. That depends on `ParseTag` storing attribute names in lower case, which probably holds but still needs a look. The call site then passes the whole link, with no `substr(2)`, and `LinkAddress` goes away. An empty result still fails `IsFileLinkAddress`, so a malformed link is skipped as before.

A test should check that a file link whose earlier attribute holds a quoted '>' is carried over. It should also cover an upper-case HREF, an href with entities that only matches after decoding, a non-file link that is not carried, and a link already present in the new text that is not duplicated.